The test helper that writes synthetic DNG files takes a struct whose name, DngSpec, reads like a format specification rather than a description of how one test file is built. I want it renamed so the name says what the struct is, a recipe for one fixture. Every caller must move to the new name: the RAW picture tests, the app test and the RAW benchmark.

Today the header declares a struct DngSpec holding the sensor size, the TIFF orientation, the preview size and whether the preview is a JPEG, the JPEG preview's orientation, and an optional claimedSize for forged headers. writeTestDng takes it as `spec`. The name suggests the DNG specification itself, yet the struct only says how to cook one test file. I'm renaming it to DngRecipe and the parameter to `recipe`. I'm not adding an alias for the old name, because a deprecated typedef would leave two names for one thing in test-only code.

The fields and their defaults stay exactly as they are, so there is no change in behaviour. The helper's implementation has to follow: writePreview, writeMosaic and writeTestDng change their parameter types and names. The callers change too: the RawPicturesTest writeDng wrapper and its data-driven tests, the app test that opens IMG_0001.DNG, and the pictureio_raw benchmark. No new test is needed. Compiling everything and passing the existing tests as before shows the rename is complete, and I should grep for any remaining DngSpec.